Some current Club Log entities stay unmapped because Club Log writes their prefix differently from the country file, and their name does not match either. For example, the entity whose prefix KP1Z should be Navassa Island is left unmapped. Those QSOs then cannot be resolved to a country. A current entity should map to the country its prefix resolves to today. The unmapped-entity report should also say whether each listed entity is deleted, so real gaps can be told apart from expected ones.

Today mapEntities tries two things. It looks up the entity's prefix with CountryIndexOfPrefix, and if that finds nothing it compares the entity's name case-insensitively against every country name. When both fail, the ADIF code is recorded as unmapped. That works for GWX, which maps through the name WALES. It fails for an entity like KP1Z, whose prefix is not a country-file prefix and whose name differs. The country file can still resolve that string as a callsign to Navassa Island. So my last fallback is a CountryResolver built from the same country data. It resolves the prefix as a call, dated TodayDayNumber(). Today is right because a prefix only means this entity while the entity is current.

I limit the fallback to entities that are not deleted, and to prefixes with no '/'. Resolving a deleted entity's prefix today would give its present-day successor, which is a different entity. A slashed prefix would go through portable-call handling and could give something wrong.

Alongside this, the JSON for unmapped entities gains a "deleted" field. Flag parsing also becomes case-insensitive, so a value like "True" reads correctly. Tests should cover three cases. Adif 997 should map to KP1. The deleted 998 should stay unmapped. The reader should parse the new non-deleted entity correctly.